When a cell line has a bad coordinate, the error message copies the offending field into the message exactly as it is. Control bytes, bytes outside ASCII and embedded quotes come through raw, and a huge field such as a megabyte of digits floods the log. The quoted field should always be printable, unambiguous and short, while still showing how much was left out.

Right now readCoordinate builds the problem text by placing fields.peek() between two literal double quotes. Whatever bytes the field holds end up in the message: a NUL, DEL, a 0xff byte, or a quote that makes it unclear where the field ends. A field of a million digits that overflows a double gets pasted in whole. I want a small helper that wraps the text in quotes and puts a backslash before any quote or backslash. Bytes outside 0x20 to 0x7e become \xHH. The helper stops after 40 bytes and then adds " and N more bytes", or "more byte" when N is 1. The cap applies to bytes of input, not to output characters, so the count it reports stays true whatever the escaping. The header comment for parseCellLine should describe this format.

The tests should cover four things. A field mixing \x01, \x7f, \xff, a quote, a backslash and a plain letter checks the escaping. An embedded NUL, built with an explicit length, checks that the text is not cut short at the zero byte. A 1<<20-digit field checks both the overflow message and the truncation count. A field of exactly 41 bytes checks the boundary and the singular form "1 more byte".